The `verify` command always answers in English, while the rest of the command line follows the user's language: under a German or plain C locale, `sign` speaks German and only an English locale gets English. A German user who signs and then verifies gets two languages in one session. Verify's output should follow the same convention as the other commands. That covers the per-signature header, the verdict words, the coverage and chain summary, the notes about later additions and changes, and the per-file messages for unreadable, non-PDF or encrypted files. Machine-readable `--json` output stays as it is.

Today the verify path builds its human-readable lines from fixed English text. A file that fails to parse gets "not readable as PDF (status N)", an encrypted one gets "encrypted, not checked", and the verdicts read VALID, INVALID and CHANGED AFTER SIGNING. The summaries say "covers the whole file", "chain 3 certificates to", "signatures added later:" and "changed after signing: N bytes follow…". The sign command already goes through the translation layer. The convention test runs each case under de_DE.UTF-8, C.UTF-8 and en_US.UTF-8 and expects German for the first two, so verify is simply the odd one out.

The fix is to route verify's user-facing strings through the same `tr`/`fmt` mechanism sign uses, with German as the source text. The status number then becomes a format argument rather than a concatenation, as in `fmt(tr("als PDF nicht lesbar (Status %d)"), status)`. German output also uses German typographic quotes, „…“, around signature and certificate names. I keep this to the wording around each verdict. Detailed problem reasons such as "chain does not reach a trusted CA", "signing-certificate-v2 does not name the signer certificate" and the form-field descriptions keep their English wording. The tests that pin them keep those strings, so they do not need retranslating here. The `--json` output keeps its keys, and the pdfsig check against `"problems":[]` stays unchanged.

The integration tests for verify run without forcing English, so they must now expect the German text. In ValidForOwnSignatures I count ": GÜLTIG (deckt die ganze Datei ab" per file and require zero "UNGÜLTIG". The leading colon and space matter here because "GÜLTIG" is a substring of "UNGÜLTIG", and a bare count would also match the invalid verdict. The same test checks "Signatur 1/2 „", "später hinzugefügte Signaturen: ", the absence of "nach dem Signieren geändert", "ETSI.CAdES.detached von „Erika Mustermann“" and "Kette aus 3 Zertifikaten bis „Quillmark Demo Root CA“". The phrase for allowed additions becomes "nur inkrementelle Aktualisierungen mit signature \"". It keeps the ASCII quote and the word "signature" from the detail text, so the expectation must match that exactly.

ChangedAfterSigning feeds its expected text through `snprintf`, so the German templates keep `%zu` for the byte count: "nach dem Signieren geändert: %zu Bytes folgen, nur inkrementelle Aktualisierungen" and the "nicht nur" variant. The verdict there becomes ": NACH DEM SIGNIEREN GEÄNDERT (", and "UNGÜLTIG" must be absent. InvalidSignatures looks for ": UNGÜLTIG (". The unreadable-files test expects "keine Signatur", "Signatur 1/1", "als PDF nicht lesbar", "nicht lesbar" for the missing file and, when the corpus is there, "verschlüsselt, nicht geprüft".

One trap in writing these literals: a `\x` escape swallows every following hex digit. After "\xC3\xBC" the letter "f" would be read into the escape, and after "\xE2\x80\x9E" the "E" of "Erika" would be too. Those spots have to be split into adjacent string literals, as in "gepr\xC3\xBC" "ft" and "\xE2\x80\x9E" "Erika…". Otherwise the compiler misreads the escape and the test never matches. The Quillmark case needs no split because "Q" is not a hex digit.

Beyond this file, the verify source needs `tr` on the messages above. The forged-signature tests also need their VALID and "not in the form" expectations switched. The convention test should gain verify cases. Together they should pin that German and C locales yield "Signatur 1/1 „" and "GÜLTIG" without "VALID (". They should also pin that en_US yields "signature 1/1 \"" and ": VALID (covers the whole file; chain 3", and that a missing file reads "nicht lesbar" or "cannot be read" with exit status 1.